Building thumbnails for a folder of camera JPEGs is slower than it needs to be. Every photo is decoded from its full image data, scaled down in the DCT domain, even though most camera files already carry a small preview of their own in the Exif block. When that preview is big enough for the requested box and has the photo's shape, it should be used instead. The result should still be turned upright by the Exif orientation and still report the picture's true upright size. Previews that are too small, or letterboxed to another aspect ratio, must not be used.

Right now DecodeJpeg reads the header with tjDecompressHeader3 and picks the smallest scale, at most 1, whose long side still has twice the box. It then decompresses the whole main image at that scale into a BGRX Surface, forces alpha to opaque, reads the orientation with JpegOrientation and runs Upright on it. Even at the smallest scaling factor this walks every MCU of a multi-megapixel photo, for a thumbnail that may be 128 pixels across. Cameras already store a ready-made preview in IFD1 of the Exif block. The platform layer exposes JpegEmbeddedThumbnail, which gives an offset and length into the bytes, so I can try that first.

The preview has to be good enough to stand in for the picture. Its long side must be at least min(box, long side of the picture), so a tiny photo's full-size preview still counts. Its shape must match the photo within one pixel at the thumbnail's scale. Cameras often put a 4:3 preview with black bars inside a 3:2 photo, and using that would show the bars. I compare cross products, |th·width − tw·height| ≤ max(width, height), in int64 so large dimensions cannot overflow. Both the preview and the picture are in stored orientation, so the test holds before any rotation. I only try this path when box > 0, because a box of zero or less means the caller wants a real decode. If the header won't parse, the sizes aren't positive, or the decode fails, I fall back to the normal path rather than report an error.

I considered scanning the Exif myself or loosening the size rule to "close to the box". Reusing the platform parser keeps the XMP-before-Exif case in one place, and a strict rule keeps quality the same as the DCT path. The DecodedPicture still carries the main image's width and height, swapped when SwapsAxes says the orientation turns the axes. The preview keeps its own pixel size, as the full path does, and the caller scales it down.

Upright currently takes a const reference and copies the Surface in the no-turn case. Both callers now hand over a freshly decoded surface, so I'll take it by value and move in, which saves a full copy for the common upright photo. The orientation lookup gets a small Orientation(bytes) helper so both branches read it the same way. I need std::abs on int64_t, so cstdlib comes in.

Alongside this, ReadWholeFile should read straight into a buffer of the file's size instead of appending 8 KB chunks. It takes one extra byte so the end shows up at once, and doubles if the file grows. The bench helpers get a JpegBytes and ReadAll so a benchmark can build Exif-bearing files.

Tests need a helper that wraps a JPEG with a little-endian Exif block holding the orientation and an IFD1 thumbnail, optionally behind an XMP APP1, plus a solid-colour JPEG maker. With a red picture and green previews, the colour shows which source was used. A 160×120 preview of a 1600×1200 photo is taken and keeps its 160-pixel width while reporting 1600. A 160×107 preview is refused for its shape. A 120×90 preview is refused for box 128 but taken for box 40. A preview behind XMP is found. With orientation 6 the result is 120×160 and reports 1200×1600. The orientation test also gains the XMP-before-Exif case for the full-picture loader.